The model test sources do not match the project's formatter settings. Includes are out of sorted order, and some lines exceed the column limit or are wrapped in a way the formatter would not produce. A format check therefore flags these files. They should be reformatted so the check passes, with no change in behaviour.

In the effects test, the include of QVModelObjectPath.h comes before QVModelObjectParticles.h. Alphabetically "Particles" sorts before "Path", so the formatter's include sorting wants the two swapped. In EmitterListFollowsTheChildren, the range-for over a std::vector<std::shared_ptr<QVModel>> holding particles, first, second and sprite sits on a single overlong line. The fix is to break it after the colon and align the initializer list under the loop variable, which is how the formatter lays it out.

This is purely cosmetic. I am running the formatter rather than hand-editing, so the result matches what the check expects. The logic tests' brace-initialized case tables need the same treatment, and other files probably do too. I am not changing the code, the order of the addModel calls, or any assertion. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.